The tests for the baked content and its neighbours spend many lines on mechanical setup. Small aggregate structs are spread one member per line, limit objects are built and then filled one field at a time, and repeated field comparisons run to several lines. This makes the actual checks harder to find. The tests should read more compactly while still checking exactly the same things, with the same names kept in failure messages.

In this test, `ManifestEntry` takes five lines for three plain members. Each manifest-entry decode declares an `ImageLimits` or `ModelLimits`, sets `expectedSha256` on it, and then passes it to `loadPngImage` or `loadModelFile`. The material-texture loop wraps its one expectation in an `if` block with a `SCOPED_TRACE` of the texture name. None of this is wrong, just verbose. The sibling tests follow the same pattern: gait and limit objects are filled field by field, table structs are spread out, and near-identical `EXPECT`s are repeated. So I am tidying them all together.

Because the limits types take a single field here, designated initialisers fit naturally: `{.expectedSha256 = entry.sha256}` passed directly at the call. That compiles wherever `expectedSha256` falls among the members, since members that are left out are initialised from their defaults or from `{}`. It probably already works that way, since other tests pass `{}` and `ImageLimits{}`, but I should check that the limits types are aggregates. In the texture loop, a `continue` on an empty name plus streaming `material.texture` into the `EXPECT_GT` message keeps the name in a failure without the extra scope. There is no difference for exceptions: a `SCOPED_TRACE` would not label an exception that `loadPngImage` throws either, since the trace is unwound before the test reports it. So the streamed message loses nothing, and it still names the texture when the expectation fails.

Every expectation, tolerance and value must stay as it is; only the layout changes. The test already pins down the outcome: the manifest stays sorted and complete, sizes and upper-case hashes match, and every PNG, model and referenced texture decodes. Once the refactor is in, it should pass unchanged.